The close box paints its hover background and its hovered cross in hard-coded colours, pure red and white. A theme or stylesheet can change the idle cross colour but has no way to change those two. Every colour the close box paints should be a named, overridable colour like its others. The hover look should stay red with a white cross unless a theme changes it.

Right now TCloseBox registers only "cross" through addColour, as a Text kind. paintEvent fills the hover rounded rect with QColor(0xFF, 0, 0) and, when hovered_, strokes the diagonals with Qt::white instead of qcolour("cross"). So the hover state bypasses the colour registry entirely. I'll register "hoverFill" and "crossHover". Both hover brush and pen will then go through qcolour, with the key for the pen chosen by hovered_.

I'm making both Fixed rather than Fill or Text. A red danger hover with a white cross should look the same on dark and light panels. Fixed is probably the kind that doesn't get re-derived per theme, and the same reasoning is being applied to the switch thumbs and the picker markers. Their defaults, 0xFFFF0000 and 0xFFFFFFFF, match the literals exactly, so nothing should look different by default. The icon geometry, round caps and pen width don't change. A test should pin down that a default hovered close box paints red fill with a white cross. It should also check that overriding "hoverFill" and "crossHover" is reflected when painting. Finally, it should check that the unhovered cross still follows "cross" and ignores "crossHover".